In the filter form, the editor panel on the right does not always follow the node that is current in the tree. For example, moving with the keyboard or selecting a node from code can leave a stale editor showing. The panel should always show the editor for the focused node, however that node became current.

Right now TFormFilter's constructor sets up vstTree, gives it m_model, and makes the context menu custom. Nothing in that setup reacts when the tree's current index changes. So whether the editor in m_editorPanel gets refreshed probably depends on other handlers, likely mouse clicks, and keyboard navigation or programmatic changes to the current index are missed. I'll check how focusChanged is reached today. The dependable signal is the selection model's currentChanged, which fires for every way the current index can move. I'll connect it to focusChanged through a lambda that drops the index arguments, since focusChanged reads the focused node itself.

I'm hooking the selection model rather than clicked or activated, because those only cover some of the input paths. The connection must be made after setModel, since setModel replaces the selection model. If the model is ever swapped later, the connection would need to be made again. If an existing handler also calls focusChanged, it will now run twice for the same move. I need to check that this is harmless or remove the older call.

A test should set the current index by keyboard, by mouse and from code. In each case the panel should show that node's editor. It should also clear or reset correctly when the current index becomes invalid.